When the engine's latency changes during playback, for example when modulator 2 is on Resolution in a mode with latency, the dry and pass-through paths jump straight to the new delay. If the latency grows, audio that was already heard plays again. If it shrinks, audio is skipped. Both come out as a click or a stutter. A latency change should instead move smoothly from the old delay to the new one, over the same short time the dials take to glide. A fresh start of playback should still begin from clean delays, with no leftover transition.

Right now `processChunk` asks `ops.latency (records.vocoder.resolution)` for the delay and passes it into `snapshotDry`, which writes each dry channel into its `BlockDelay` and reads it back with `readDelayed` at that delay. `passThrough` does the same on `dryDelay1` with the latency it is given. The read point is a whole-sample offset from the write point. So when the latency differs from one block to the next, the output jumps to another place in the history. A larger delay rereads samples that already went out, and a smaller one skips ahead. With Resolution modulated between 8 and 4096 samples, that is a large jump on every step.

The dials already solve the same kind of problem. They glide, are targeted once per host block in `processRealtime` through `targetGlides`, are advanced in `advanceGlides`, and are cleared in `resetGlides`. I want the delay change to follow that pattern. I'll add a small fade state, `dryFade`, next to the dry delays. It keeps the old and new delays and crossfades linearly from the old read point to the new one. `BlockDelay` gets a `readFaded` that reads both positions and mixes them by the fade's weight at each sample. When no fade is running, it falls back to `readDelayed`. The fade length comes from `minGlideSamples (sampleRate)`, cached as `glideMinSamples` in `prepare`, so the delay glides no faster than the dials.

The target has to be set per host block, not per chunk. `processRealtime` cuts the block into pieces, and the latency belongs to the whole block, so I'll call `dryFade.target (latency, glideMinSamples)` right after `targetGlides`. That is the same `latency` already used to shift `phaseStart`. Then `snapshotDry` no longer needs a latency argument, and `processChunk` no longer computes one. It reads through the shared fade. `advanceGlides` advances the fade with the other glides. `passThrough` targets the fade itself and advances it after each chunk it writes, because there the fade has to move as the chunks go by. I still need to check that the pass-through path never also runs `advanceGlides`, or the fade would move twice as fast.

There are several edge cases. The first target after a reset only records the delay and does not fade, because the fade state is not yet set, so nothing crossfades from a meaningless zero. A new delay that arrives while a fade is running restarts the fade from the last target. That can leave a small step, but it never replays audio. I accept that rather than tracking a mix of three read points. The fade length is at least 1. `readFaded` clamps `n` to the largest block and both delays to the largest delay, just as the plain read does. Since both channels of a path share one fade, and both paths do too, `snapshotDry` must not advance it. Only the per-chunk or per-block advance does.

`resetGlides` must also reset the fade. Stopping and restarting in standalone playback should sound exactly like the first run. Without the reset, a fade left half-played could colour the new start. I'll also note that the host side reports the latency of each block's engine and publishes modulator 1's position at the heard phase. That work sits outside this file.

For tests, I want one that modulates Resolution and checks that the reported latency matches each block's own step, and that the step highlight follows the position that is heard. I also want a standalone test that playing the blend again after Stopped, Audio 1 or Audio 2 gives output identical to the first run. Ideally another test feeds a steady signal through a latency change and checks that the output around the change shows no repeat and no skip, only a blend over the glide length.